Some constants in the picture code follow the project's usual naming of constants with a leading "k", but others, such as Picture's MaxSide, do not. Callers and readers have to remember which style each one uses. Rename them so every constant reads the same way. Behaviour must stay exactly as it is.

This file checks picture sizes against Picture::MaxSide in two places. ValidSide accepts a side from 1 up to that limit. WhiteData builds its usage message with the limit, saying the size "is outside 1 to" it. The PNG reader's local constants, such as Signature, SignatureSize, ChunkFrame and MaxFileBytes, are not k-prefixed either, and the drop code uses OwnDragMimeType. Because the public class constant is becoming kMaxSide, every use has to switch at the same moment or the build breaks. That includes this file, the PNG reader, the drop filter, its test, the fuzz target and a header comment. I could keep MaxSide as a deprecated alias, but that would leave two names for one value, and the point is to have one style.

Nothing here should change at run time. The comparisons stay the same and the message text stays the same, with only the source of the number renamed. The comment on Picture's constructor still says "1..MaxSide" and probably needs updating too. Existing tests already use the limit, for example the drop test's "too large" case at one pixel over it. Those tests should keep passing unchanged except for the new name.